The twips-to-pixels factor of 15 is defined in several places. classAppEnvirom has a static constant, and other files make their own local copies: frmMain, frmToolbar, and the move effect as a double. The slide renderer has its own constant. The RTF reader has a TwipsPerPixel. The background object writes a literal 640 * 15. Code that only draws a toolbar or a slide has to pull in the application-environment header just to get a unit conversion. We want one shared definition of this factor that every part of the code uses, so the copies cannot drift apart.

Right now frmMain has an anonymous-namespace copy of classAppEnvirom::kTwipsPerPixel. It uses it to convert pixel sizes to twips for moveAreaTop in MoveArea and for statusMessageWidth in layoutStatusBar. It then divides the results back to pixels for setPageTop and setMinimumWidth. frmToolbar does the same thing and includes classAppEnvirom.h only for that. XeMoveEffect keeps its own 15.0, and XeSlide reaches into XeSlideRenderer::kTwipsPerPixel. The value lives in an application-settings class even though it is a plain unit fact. That forces unrelated modules to depend on that class or to repeat the number.

I'll move the factor into its own small header, XeTwips, as XeTwips::PerPixel. Each user will include that header and drop its local alias. classAppEnvirom.h will include it too, because PreferenceValues::gridXTwips and gridYTwips still need it, and then its static member goes away. I could keep classAppEnvirom::kTwipsPerPixel as the canonical one, but that is exactly the coupling I want to remove. In frmMain only the name changes, so the arithmetic, including the qMin cap of 2000, stays as it is.

The edge case is integer versus double. XeMoveEffect currently has a double constant, and entranceMs in XeSlide divides object sizes by the slide renderer's constant. If the shared constant is an int, those divisions must stay floating-point. For entranceMs I will cast to double explicitly. The ToPixels and toTwips expressions divide a double by the factor or the factor by a double, so they stay floating-point either way. I also still need to check the RTF reader's TwipsPerPixel and every remaining use of the slide renderer's constant. Tests should confirm that statusMessageWidth, moveAreaTop, restoredGeometry and ToPixels give the same values as before.